The status files (status.json and the Prometheus text) say nothing about set-point programs. When a program is loaded, a dashboard or script reading them cannot tell which program it is, whether it is running or paused, which step it is on out of how many, what set point its plan gives now, or why it is paused or waiting. I want both files to carry that, with the JSON saying null when no program is loaded. I also want a new alarm word for the program's guard. Anyone watching a cure remotely needs this to see its progress without opening the app.

Today the header documents the status.json contract and the Prometheus series, and it declares the Status struct that the writers fill. Status holds the sensors, the limits, the last whole reading, the record error, the active alarms, the simulated flag, the module name and the unreadable settings files. It has no field for a set-point program, so the writers have nothing to put out about one. The alarm kind list in the comment ends at "back", and the program's guard alarm needs a word in it too.

I mean to add a small ProgramState struct with the name, a paused flag, the step (from 1), the step count, an optional planned set point, and a why string that is empty when the program is neither paused nor waiting. It gets a defaulted operator==, like Alarm has. Status then gets a std::optional<ProgramState>, so "no program" is the empty optional and not a sentinel name. In JSON that becomes "program": null, and otherwise an object with name, state ("running" or "paused"), step, steps, planned_set_point_celsius and why. I have to realign the field comments in Status so they read cleanly. The state goes out as a word and not as a boolean, because the comment on the contract says the program is running or paused and a word leaves room for more states later.

For Prometheus I add three gauges, quorvin_program_step, quorvin_program_paused and quorvin_program_planned_set_point_celsius, each labelled program="NAME". None of them has a sample when no program is loaded. The planned series also has no sample until the plan gives a value, which covers the time before a ramp starts. In JSON that value is null. The name goes into a label, so it has to be escaped the way Prometheus asks, quotes included. The writers in the .cpp still need a look for this: they must put out the HELP and TYPE lines even with no program, and keep the JSON key order, with "program" placed between "unreadable_settings" and "alarms".

The tests should pin down four things: the full JSON with "program": null, and the full Prometheus text with the new HELP and TYPE lines and no samples. They should also cover a loaded, paused program whose name has quotes, checking every JSON field and the escaped labels. Once the planned set point is reset, the JSON value must be null and the planned series must be absent. The sample generator that writes example files should gain a case with a program running.